When a search on the listing site finds nothing, the harvest gives no "nothing found" message. It looks as if it is still searching. The share-site search already shows "抱歉!未找到相关资源!" in this case. The listing-site search should tell the user the same way.

Today `listingPhase` only reports no hits for `RunKind::ShareSearch`. It checks the page text for `sharesite::kNoResultText`, emits "抱歉!未找到相关资源!" and ends with `End::NothingFound`. A `ListingSearch` that yields zero rows emits no status saying so, so the last status the user sees is whatever came before.

Going by the test's expectation, that run still ends as `End::Empty`, and the listing page carries no marker I can match. So I'd rather not add a page-text check. I'll key off `listed.rows.isEmpty()` for `ListingSearch`, after the truncation log line, and leave the end value alone. Only the share site's own page says outright that nothing was found. Both branches should use one shared constant for the message so they cannot drift apart.

The test should loop over both search kinds. For each it should check that the first end is `NothingFound` for share-search and `Empty` for the listing search. It should also check that the last status is the shared message and that the list has no rows.